The even-odd check and the cell-clearing in the fill code each carry their own copy of the walk over an accumulator row's touched cells. They reach into the scratch's cell buffer with their own row stride and decode the touched bitmaps by hand. This duplication is fragile. The accumulator should offer a single, reusable way to visit a row's touched cells and to empty a row.

Today `windsOtherThanOnce` and `clearCells` each compute the row's cells as `s.cells.data()` plus `row * (columns + 2)`. Each then walks the touched bitmaps: the first word of `touchedRow` says which words hold touched bits, with the top summary bit covering every word from 63 to `words` at once. Both depend on the scratch's buffer being the accumulator's band and on that stride, and both repeat the summary-bit decoding.

I'll put the walk inside the accumulator as `forEachTouched(inBand, visit)`, built on `cellRow`, so the stride lives in one place. It hands each cell by reference, so a const reader (the winding sums) and a writer can both use it. `clearRow` zeroes each touched cell through it, then fills the whole touched row, summary word included, with zeros over `words_ + 1` entries. That is simpler than clearing word by word. The callers then drop `Scratch` and the `<bit>` include. A test should check that the visit order stays left to right, since the running `area` sum depends on it, that words past 63 are covered, and that a cleared row reads as all zero and has no touched bits.